The updater's downloads through redirecting mirrors can fail or misreport progress. When the network layer follows the redirect itself, the redirect's headers can stay merged into the final answer. Content-Length then reads something like "9, 2097152". The size, validators and progress must come only from the final response.

Right now `UpdateWorker::send` asks the reply to follow redirects with NoLessSafeRedirectPolicy. The resulting reply can carry Content-Length and other headers from the redirect hop mixed with those of the real answer. That breaks the length check, the resume validators and progress. I am switching the request to ManualRedirectPolicy and following each hop myself. The worker needs to ask whether a reply's status is a redirect. `is_redirect` already does that, but it sits in this file's internal helper area, and I take it to be file-local there. So I am moving it next to `http_status_error_text` and `answer_head` and declaring it in the header, so the worker can call it.

The function keeps the same statuses: 301, 302, 303, 307, 308. Only where it lives changes. Existing callers in this file probably still resolve it, but I need to check that none of them comes before the new definition without a declaration in scope. A test should confirm that each of those five statuses counts as a redirect and that 200, 304 and 206 do not.